The command-line progress bar misbehaves on terminals that cannot move the cursor or clear a line, such as when TERM is set to "dumb" (editor shells, some CI consoles). It still draws, because it only checks that stderr is a terminal, so the carriage returns and erase-line sequences end up as garbage in the output. On such terminals the bar should stay silent, as it does when stderr is not a terminal or when quiet mode is on. The unit tests should expect this and pass whatever TERM is set to. The test sources should also follow the project's formatting style.

Today the public `CTerminalProgress(quiet, captionId)` constructor sets `m_draw` from `!quiet && ::isatty(STDERR_FILENO)`. Anything that looks like a terminal gets drawn on. The drawing depends on `\r` to return to the start of the line and `\033[K` to wipe it; the tests check that `ClearActiveLine` writes exactly `"\r\033[K"`. A terminal that declares itself "dumb" makes no promise to honour the escape sequence, so the bar can pile up or print stray characters instead of redrawing in place.

The fix belongs where the draw decision is already made: the constructor that looks at stderr. I'll put a small helper beside `characters` in the anonymous namespace. It checks `isatty(fd)` first and then reads TERM. I could instead check TERM on every redraw, or make callers work out terminal capability themselves. But the decision is made once per object, and every other path already reads `m_draw`, so one check at construction is enough. The explicit `(draw, fd, captionId)` constructor stays as it is. The drawing tests use it to force output onto their own `Screen` fd, so TERM must have no effect on them.

Edge cases I want to handle on purpose. An unset TERM counts as capable, so programs started with an empty environment on a real terminal keep drawing as they do now. Only an exact match on "dumb" turns drawing off. An empty TERM or some other value still draws; I'd rather not guess about terminals I don't know. Quiet mode wins before the terminal is even looked at, so `CTerminalProgress(true).Draws()` stays false no matter what.

The existing test `QuietOrWithoutTerminalDrawsNothing` compares `Draws()` against `::isatty(STDERR_FILENO) == 1` alone. If the suite runs from a dumb terminal, that test would now fail. I'll make the expectation apply the same rule: read TERM with `std::getenv`, treat exactly "dumb" as incapable, and require `isatty && !dumb`. That needs `<cstdlib>`. I considered calling `setenv` in the test to force both branches. But that changes the environment of the whole test process, which other tests may depend on, and restoring it cleanly adds more code than it's worth. Mirroring the rule keeps the test correct wherever it runs, and the quiet assertion still covers the always-off path.

Alongside this I'm bringing the test file in line with the project's clang-format settings. `<gtest/gtest.h>` moves into the sorted block of system headers. Trailing comments get one space before `//` instead of two. The long `EllipsisCase` rows in the `TerminalEllipsis` instantiation are wrapped, and the two-byte UTF-8 literals keep the same bytes. None of this changes behaviour. The same reformatting probably applies to the neighbouring test files and to the long `filled` expression in `FormatLine`, so a project-wide format run should come back clean afterwards.

The tests should pin down three things. Quiet always means no drawing. Without quiet, drawing happens exactly when stderr is a terminal and TERM is not "dumb". The fd-based drawing tests keep their exact byte expectations: nothing drained before `Show(true)`, `"\r["` at the start of each redraw, and `"\r\033[K"` on a wipe. Those tests don't go through the TERM check, so they should pass unchanged, which tells me the new check doesn't reach past the constructor it belongs to.